Opening a store whose file has many keys naming large value files costs far too much. Every key that names a value file reads that file whole (up to the 64 MiB per-file cap) and hashes it. So fifty keys naming one file read it fifty times, and many planted files add up with no limit at all. A later write can read them all again. Opening, and each write, should read each value file at most once. The total taken from value files in one reading should be bounded. Keys past that bound should read as missing.

Today, loading goes through decodeEntry for every raw entry. For a reference, decodeEntry calls readValueFile, which reads the file up to kMaxFileBytes, compares its sha256Hex with the name, then parses and decodes it. Nothing is remembered between entries, so a file named by N keys is read and hashed N times. Nothing limits the sum either, so many files each just under the cap are all read. The write path repeats the same per-entry decoding when it builds `before`. It does it again in the fresh-entries loop, for every entry whose raw form changed or whose key was not in `known`. An unreadable planted entry is never in `known`, so every write reads it again. On top of that, the check for whether a value file already holds the text calls readValueFile, so it reads a whole file only to compare it.

I want a small per-reading object, ValueFiles, built on the folder. It caches each file by name, so each file is read at most once. It also keeps a budget, a new kMaxLoadBytes, which for now equals kMaxFileBytes. Reading a file charges the bytes actually read, and it charges them before the hash check, so a wrong-text file still costs what it cost to read. The read is capped at the smaller of kMaxFileBytes and what is left. A file bigger than the remaining budget should then come back as nothing, probably without its bytes being taken. The first key naming a good file is covered by that read. Every further key naming it costs the file's size again, because the decoded value is copied into each key's slot. An entry whose cost goes past what is left reads as missing. Then neither a huge file shared by many keys nor many files can exceed one bounded reading. A cache alone would fix the first case but not the second, and a budget alone would still hash one file over and over.

On the write side I use one ValueFiles for the whole write. When there are updates, `before` is already built from it, so the fresh loop should take values from `before` rather than decode again. A key missing there reads as missing. Without updates the fresh loop decodes through the same object. I drop `known` altogether. An entry whose raw form equals what `seen` holds is skipped whether or not it could be read, so unreadable entries stop being read on each write. Removed keys are found by walking `seen` for names no longer in the file. Since `seen` is rawSeen, it probably covers the same keys `known` did plus the unreadable ones, which also should read as missing once gone. The `known` set and its collection under the mutex go away, along with the parameter of write.

The existence check becomes holdsText. It reads at most text.size() bytes and compares them with the text. A file that holds the same bytes as the text holds that text, so the hash need not be recomputed.

Along the way I factor the decode-and-storable check into decodeStored. readRawContents, readContents and ValueFiles then share it instead of repeating decodeFromFile plus storable.

A test should measure bytes read while opening, for example through /proc/self/io rchar, using value files planted as sparse zero files. It should cover four cases: many keys naming one valid file, which is read once, with only as many keys readable as the bound allows; many keys naming one wrong-text file; many files that add up past the bound; and one file over the bound, which is not read at all. It should also check that a plain small key still reads, and that a later write does not read the value files again.